When the runner shuts down, any pending saved-game load state and the motion-planning grids that scripts created are never released. That leaks memory on exit and leaves stale state behind. Shutdown should free both cleanly, in a safe order, before rooms and instances go.

Shutdown_FreeAll tears down subsystems in a careful order. Code functions go first, then Particle_FreeAll, because systems leave the current room's layers before the rooms go. After that come Room_Free and Instance_FreeAll. Nothing in that sequence touches the load-game state kept by the game save view or the grids kept by the motion grid module, so whatever they hold survives until process exit. Leak checkers will flag it, and any grid or deferred load that still points at instances or rooms could touch freed memory if it were ever walked.

I'll call LoadGame_Reset and MotionGrid_FreeAll right after Particle_FreeAll and before Room_Free. A pending load probably refers to room data, and grids may hold instance references, so both should go while rooms and instances still exist. I still need to check that LoadGame_Reset and MotionGrid_FreeAll do nothing when no load is pending or no grids exist, and that a second call is harmless. A test should create grids, queue a load, run shutdown under a leak checker, and expect no leaks or use-after-free.